Ripping state lives in process-wide flags: whether a rip is in progress, whether cancel was requested, whether a batch is running. Tests have to reset those flags by hand before and after every case. The rippers also read the form's fields one at a time while a batch runs, and the window pumps events and repaints mid-rip. That ties the batch to the live UI and makes it hard to run off the UI thread or to tear the form down safely. I want each batch to own its cancel and running state, to work from a snapshot of the user's choices taken at start, and to report its progress through the window.

Today the wave and encode batches coordinate through globals: Rip::RipInProgress, Rip::CancelRequested and Rip::BatchRunning. Cancelling goes through Rip::CancelRip(window), which checks those flags. Every fixture in the encode end-to-end tests carries a ResetFlags helper that it calls in both SetUp and TearDown, because one test's leftover flag could break the next. The rippers pull directory, album, artist, genre, mono/stereo and device choices straight from the window through accessors such as DirectoryText and AlbumTitle. Cancellation tests hook window.onProcessEvents and fire on a pump count.

The root problem is shared mutable state, plus the batch reaching back into the form while it runs. With globals, nothing ties a cancel request to a particular batch. Reading the form mid-rip means a user edit could change where a track lands. The form destructor now only closes the media player and frees a chunk buffer, and nothing stops a running batch from calling into the dead window.

I'm giving each ripper and batch an explicit control object next to the window. TEncodeRipper and TWaveRipper will take the window and the control. RipTracksToMp3, RipTracksToOgg and RipTracksToWave will take the window, the control, the ripper and a plan built from DiscInfo. The user's choices become one struct captured up front. I considered keeping the globals and just wrapping them, since the code already funnels cancel through CancelRip, but that keeps the cross-test coupling and the single-batch assumption. A per-batch object removes both. The form's destructor will end the batch before the window goes away. SetStatus will stop forcing a repaint, because progress reaches the window through a progress callback instead of pumped events.

The tests have to follow. The fake window holds the choices, a control member and a way to build the plan. The fixtures drop ResetFlags and the RipState include. Field writes become window.choices.Directory, .Album, .Artist, .Genre, .MultipleTracks, .Stereo, .Mono, .PersonalComputer and .PersonalDevice. The batch unit tests also drop their assertions on the global flags and their in-progress sampling. The removal-notice helper in the wave tests calls window.control.Cancel() without checking a flag, so cancelling when nothing runs must be harmless.

Edge cases: the cancel tests count progress steps instead of event pumps. Step 1 is the progress bar's reset. In the encode test, step 20 falls a good way into the first track. Cancel must still leave a playable partial first file and no second file. When one test runs a second batch on the same fixture, the control has to be reset, or the leftover cancel would end the Ogg batch at once. So the test clears the recorded progress and calls window.control.Reset(). The missing-Vorbis-library path should still show its dialog before any status appears.

The tests should pin down several things. The completed and canceled status texts stay the same. The selected lines stay intact after a cancel. An unreadable sector fails its track while jitter does not. The data track of a CD Extra disc is passed over. The recording name the batch writes back ends up in the choices (Track 4 after the multi-track run). Nothing should depend on state left by an earlier test.